The command-line tool's gauge commands (read, write, verify, preset, selftest, probe) always write their link traffic to log.txt in the current folder. There is no way to choose another place, and that matters when several runs happen in one folder, or when the folder is not writable. Users want to name the trace file on the command line with --trace FILE. Leaving it out should keep today's default. Passing --trace with no file should be reported as a usage error. Each command's help should also describe its link options consistently.

This file holds the shared link-option helpers. Today linkOptions() returns only the bare flag names "--port", "--family" and "--catalogue". portDevices and resolveMaster take a LinkArguments. portDevices first checks args.ok() and fails with ExitBadUsage and the parser's error, then collects the --port values. The commands are moving to a CommandLine built from a CommandHelp. That object parses the arguments itself, reports usage errors through usageError, and keeps per-option descriptions. So a list of names no longer serves. Each command needs Option records it can put into its help text.

So I am replacing linkOptions() with small factories. portOption takes a repeatable flag, because read, write and verify accept several ports while preset and selftest take one, and the wording differs. traceOption, familyOption and catalogueOption return static Options. The commands call parse themselves before portDevices, so the args.ok() check leaves portDevices.

portDevices is the one place every link command passes through before it opens a port. That makes it the natural spot to handle --trace: if the option is present with an empty value, it returns a usage error saying "--trace needs a file"; otherwise it calls traffic_trace::setFile with the value. When the option is absent, nothing is set, and the default file stays whatever the trace module already uses. I still need to confirm it defaults to log.txt in the current folder.

resolveMaster only changes its parameter type. Every command that calls these helpers has to switch to CommandLine and list traceOption() in its help.

Tests should pin down three things. --trace FILE sends the traffic to FILE. --trace given with an empty value exits with a usage error. Omitting --trace still writes log.txt.